The memory soak test is getting noisy. Over hundreds of quizzes it shows steady growth that does not come from the game. Under the address sanitizer, resident memory creeps up page by page because the sanitizer keeps its own record of closed streams, and that record fills slowly instead of all at once. On top of that, the test reads and splits the entire results log after every quiz, so its own work and memory grow with the log. The soak's growth figures should reflect the game alone.

Right now `read_log` reads the results file and turns every line into a map from the header's column names to fields. It returns the whole vector of rows. `quiz_over` calls it after each quiz, compares `rows.size()` with `s.finished`, and checks `rows.back()`. `main` does the same once more at the end against `s.quizzes`. The log gains a line per quiz, so this parse costs time and allocations that grow with the run. The comment in `quiz_over` says the rows are "gone before the memory is measured", but building them still churns the heap more each time. A soak test whose own footprint scales with its length is hard to trust.

Both callers only need two things: how many data lines there are, and the last line as named fields. I will have `read_log` return a small summary. It holds a line count and a map for the last line. Inside, it reads the header, then streams the remaining lines and keeps only the most recent one by swapping it into a holder. It splits only the header and that last line. Field splitting moves into a small `split_fields` helper so the header and the last line are handled the same way. Matching by column name stays, so columns added later still don't matter.

There are edge cases. If the file is missing or empty, the header read fails, and I return a count of zero with an empty map. The callers already fail on a count mismatch before touching the last line, so an empty map is never checked against. If the file has a header but no data lines, the last line is an empty string. It splits into no fields, the map is empty, and again the count check catches it. A trailing blank line would be counted as a line, and so would one in the old version, since getline produced a row for it too. Behaviour there is unchanged.

The second source of growth only appears under the sanitizer. It looks up every closed `FILE*` in a table of its own, keyed by the stream's address. The first time an address lands on a new page of that table, a page gets committed. The quarantine keeps giving fresh blocks to new streams, and pictures, sounds and log writes each open streams. So the table fills slowly across hundreds of quizzes, up to its bounded size. I could raise the soak's tolerance instead, but that would also hide real leaks.

It is better to fill the table deliberately before the first measurement. Then the cost lands in the baseline, along with the rest of the sanitizer's setup. I will add `fill_stream_table`, which opens and closes "/dev/null" 20000 times in the sanitizer build and does nothing in the plain glibc build. I call it in `main` after the screen size is set and before the start time and the game start. That way it counts toward setup and not toward the game's timings.

To confirm this, a sanitizer run over many quizzes should show resident memory roughly flat after the early samples, where before it drifted upward. The log checks should still catch a wrong line count and still check the last line's status, "finished" per quiz and "stopped" at the close. Whether 20000 round trips is enough to fill the table probably needs one long run to confirm.